Error messages that echo user- or store-supplied text, such as a duplicate on_drift condition name, wrap it in bare single quotes. If the value is empty, contains quotes, or holds odd characters, the message reads ambiguously or breaks. Such values should be quoted consistently and legibly across all errors.

Today validate_no_duplicate_condition_names builds its error with fmt::format and a literal '{}' around condition.name(). That works for ordinary names. It gives nothing readable, though, when the name is empty, contains a single quote, or holds control characters. The same hand-rolled quoting appears in the select, sync, storage, object store and connection errors. So I want one shared helper, base::quote_found, for echoing a found value. It takes a Marks choice, and kSingle keeps the current single-quote look. I prefer this over escaping in each call site or switching to fmt's debug format, since that would change the look differently from site to site.

Here the change is to include base/quote.h and pass condition.name() through quote_found with kSingle, dropping the literal quotes from the format string. Fixed expected values, such as the expected apiVersion elsewhere, keep their plain quotes. Tests should check that an ordinary duplicate name still reads with single quotes. Tests should also pin down whatever quote_found does with an empty name or one containing a quote.